When a player joins a big hall, the server greets it with a welcome, its own details and the full roster of everyone present. Once the hall is large, that roster alone runs past the limit on unread replies a connection may hold. A newcomer that reads it slowly, or whose socket buffer is small, gets cut off as "not reading its replies" before it has a chance to read. Joining a crowded hall should always work. The newcomer should receive the whole roster and stay connected. The cut-off for players that genuinely stop reading should still apply.

Right now the connection's write path compares unread bytes against `server_.options.limits.max_output` and nothing else. It checks this in two places. One is when bytes are already pending and more arrive. The other is when a fresh send only partly goes through and the remainder has to be kept. In either case, going over the limit closes the connection with "cut off: not reading its replies". The greeting a session produces includes the roster, and the roster grows with the hall. With enough players it goes past `max_output` by itself, so a newcomer can be dropped on its very first reply, whatever it does.

I don't want to raise `max_output` across the board. That would weaken the limit for every connection, all the time. I also don't want to exempt greetings from the check entirely, because a client could then greet and never read. Instead I'll give each connection a one-off allowance equal to the size of the output produced on the turn the session becomes greeted. I detect that turn by comparing `session_.greeted()` before and after `feed`. The allowed unread amount then becomes the bound plus that allowance. The allowance drops back to zero once the pending buffer has drained. That covers two cases: the write that sends everything at once, and the flush that empties `pending_`. After that the normal bound applies again.

There are some edge cases. Anything queued in the outbox ahead of the replies is counted in the same output, so the allowance covers it too, which is fine. Small halls get a small allowance, so they behave as before. The allowance must not stick around, or a client could greet, read once and then ignore everything after. Clearing it whenever pending becomes empty takes care of that.

The test should lower `max_output` and the socket send buffer to 4096. It should fill a hall with 300 players, each of which reads its welcome, and then connect a newcomer with a small receive buffer. After a pause, so the server hits a full socket, the newcomer has to read the welcome, the "you" line and a roster with all 300 entries. It should then still get an answer to a status request, which shows it stayed connected.